On Postgres, an index created through the host "create index" statement sorts nulls in the server's default position. Queries ask for nulls before every value, so a query such as "order by ShipDate desc" cannot read its first rows off the index and sorts the whole table first. Translated indexes should match the null ordering the queries request.

translateCreateIndex builds the column list part by part. It maps each name through engineName and copies an optional second word, such as DESC, uppercased. On Postgres, an ascending index puts nulls last and a descending one puts them first. Our queries ask for the host's order, with nulls before every value. So every ORDER BY against these indexes disagrees on nulls, and the planner falls back to a full sort. I want the index to hold exactly the order the queries request. Postgres can then read the index forwards or backwards, which covers both directions.

The rule is that an ascending column gets NULLS FIRST and a DESC column gets NULLS LAST. A descending scan of such an index then yields nulls last, which is the order a descending query asks for. I detect descending with isWord("desc") on the second token and apply the suffix only when ctx.postgres(). Other dialects keep their current output, and a column without a direction still gets NULLS FIRST. The dialect tests need new expected strings: "workordernumber" DESC NULLS LAST, and the partial unique index's "mtag" NULLS FIRST, with its WHERE clause after it.